Our benchmarks time the program but never measure its memory. Large designs are a real concern. A design with tens of thousands of field objects produces a document.xml of a few hundred megabytes. While the program writes that document out, it appears to hold the finished body in memory more than once at a time. I want a benchmark that produces such a document on its own and reports the most memory the process holds while doing it, so the cost is visible and we can hold it to a bound of about 400 MB. It should also work with `TAVBENCH_PROGRAM` against an earlier build.

The existing benchmark, BM_OutputCostPerReport, sets up each output's run inline. For each output it makes a folder under the temporary directory and builds a ProgramRuns on its config subfolder. It then writes through QSettings: the DocPath, TVDPath and DBPath keys under Extract point at the folder's out/ directory, and the CreateTVDFile, CreateWordDocument, ShowLayout and UpdateDB flags come from the Output. After that loop it picks the program from TAVBENCH_PROGRAM if set, otherwise TAVDESK4. A memory benchmark needs exactly the same setup for a single document-only output and the same choice of program. I'd rather lift both into small helpers in the anonymous namespace than copy them. The old benchmark then just pushes back the runs for each output's folder, and its behaviour should not change. Returning ProgramRuns by value is fine: the QSettings object is destroyed before the caller ever runs the program, so the file is written by then.

I suspect the memory cause in the document writer is this. The written body, bodyWritten_, is one QByteArray that every writeBlocks call appends to directly. Once the body runs to hundreds of megabytes, each time it outgrows its capacity the old and new buffers exist side by side, so the peak is roughly twice the body. The fix on that side keeps the body in pieces that never move once written. Each new piece is twice the size of the one before, from 64 KB up to 8 MB. New blocks go into a reused scratch buffer and are then appended to the pieces. Because writeBlocks now sees a fresh buffer, the table-of-contents position it records is relative to that buffer. It has to be shifted by what was already written, but only when it was first found in this batch. DocumentPieces::views must build its views piecewise.

The benchmark needs a measure of peak memory from a run. So ProgramRuns::Cost gets a peakMb field, the resident set at its highest. The runner must fill it in, and that code still needs a look to confirm it reports the process's maximum resident size rather than something else.

The benchmark writes a generated design of 50,000 field objects to reports/generated.rpt inside a temporary directory, using fieldObjectsDesign with a fixed geometry for each object. It runs "-E" on that folder with only the document enabled, so the TVD file, layout and database do not blur the figure. It reports the median peak over three iterations as "peak MB". If the design cannot be written, or a run does not end well, the benchmark skips with an error instead of reporting a number from a broken run.

I considered simply reserving the whole body up front. The final size isn't known while blocks are still being written, though, and one huge reservation wastes memory for small reports. Growing pieces keep small bodies cheap and large ones to few pieces without ever copying them.

What the benchmark should pin down is that the document-only peak for this design stays at or under 400 MB. Running it with TAVBENCH_PROGRAM set to an older build should show the difference. Separately, the document produced should be byte-for-byte unchanged. This matters most where the table of contents lands: once in blocks written out early, and once in the rest. A body that spans several pieces needs the contents split across a piece boundary to come out right.